The database adder reports through assignable std::function members, and after it finishes callers have to read the outcome back from "last add" getters on the adder. That is awkward for a QObject that may be connected to several receivers. It cannot be wired with Qt's connection tools. Its result also goes stale once another add starts. The adder should report through ordinary Qt signals, and its outcome should arrive with the completion itself. The test for a refused second add must keep working under this.

Today TDatabaseAdder exposes OnProgress, OnRowRefused, OnMessage and OnDone as callback members. It keeps m_lastAdded, m_lastFailure and m_lastFailureKind, which callers read through LastFramesAdded, LastRollsAdded and LastFailure once OnDone fires. The import code and this test both drive it that way. I'm replacing the callbacks with signals: progress, rowRefused, message, and done. done carries a TAddResult, so the adder stops holding per-add state. A simpler option would be to keep the callbacks and pass the result into OnDone. I'm choosing signals instead because TAddDataThread is itself moving to signals, and the adder can then forward them with connect. The adder is a QObject that lives on the UI thread, so signals fit it naturally.

In the test SecondAddWhileOneRunsIsRefused, I connect to message and done using the adder as the context object. I capture the TAddResult from done and quit the loop there. It should still show the single "Can't add two rollsets at once" message. It should also show that Adding() is false afterwards, that result.framesAdded() is 30, and that the reopened rolls table holds one row. The import path probably moves to a blocking helper that runs the event loop.